The window-layout helpers (saving and restoring geometry and splitter sizes, finding a form's MDI frame) and the busy notice are declared in the add-in interface namespace, though they are host-application behaviour. They should belong to the host application, and add-ins should reach them only through the host's services.

Right now `showAdminWindow` restores the admin window's layout with `host::LoadInterfaceFromINI` before `exec()` and saves it with `host::SaveInterfaceToINI` afterwards. The same free functions are called from the application entry point, the tests and the add-in MDI child template. That template calls them directly, which ties add-in code to host internals. The cause is where these helpers are declared, not how they behave, so nothing about layout handling itself needs to change.

I plan to declare the layout helpers in a host-application header and the busy-notice pair in another, both under `hostapp`. Every caller then qualifies them that way. Because this file is already inside `vv::hostapp`, it only needs the new include and the requalified calls, and the admin window keeps its load-before, save-after pattern. The add-in template should not switch to the new namespace. It should go through `IHostServices`, obtained from `MainApp().services()`, and do nothing while no module is connected, since there is no host services object before then. The existing tests only need the new includes and requalifying, and they should keep pinning two things. First, a restored MDI child gets back both its frame geometry and its splitter sizes. Second, nested busy notices show the newest text until the outermost one ends.